A full-screen device created at the desktop's current mode can get a drawable that does not match the requested back buffer size, for example an offscreen surface that keeps its first size. Drawing and Present then go wrong. Whatever size the drawable actually has, the back buffer should have the requested size, draw correctly, and present.

Right now build() makes an off-window framebuffer only when MultiSampleType is 2 or more. In every other case rendering goes straight into the window's drawable and assumes that drawable has the back buffer's size. A surface that keeps its first size breaks that assumption, so a full-screen back buffer at the mode's resolution would be clipped or wrongly placed. I'll read the real surface size from the fresh context's GL_VIEWPORT and keep it in surface_w_/surface_h_. I'll go off-window when multisampling is requested or when that size differs from BackBufferWidth/Height. I'll use sample count 0 when not multisampling, and Present will scale the result the same way it would for a differently sized window. I'm not recreating the window to fix the size, because other parts hold its handle.

Present and any readback need a single-sampled source in both cases. So I'll add resolve_fbo_/resolve_rb_, allocated only when multisampled_, plus a resolved_back_buffer() helper. It returns the resolve framebuffer after a blit, or fbo_ directly when fbo_ is not multisampled. Present and readback probably still need updating to call it. teardown() must delete the new names and zero them. The test should create a full-screen device at the current mode, draw a quad in the bottom-right corner, check that corner pixel and its neighbour, present, then Reset back to a window.